Today the polling manager and its threads reach into the main window's plumbing. They post window messages for run-state changes, push status through the commons, and record an error code when no window exists. The engine should report run state, status and the first oscillogram read to whoever uses it, with no window involved. That way a headless console poller, or any other client, can follow a run the same way the GUI does.

At present TRequestThreadManager holds a TCommons reference. SetRunState posts WM_POLL_STATE_CHANGED to commons_.Window(), and if that fails it records postError_ = 1400. ReportStatus forwards to commons_.PostStatus. This ties the engine to a window handle, and a run without a window can only register that failure. I plan to give the manager only the objects a run needs, grouped as the settings, store, logger and engine events, and have it raise those events directly. SetRunState keeps its early return when the state is unchanged or is rsStopRequested, and otherwise emits RunStateChanged(state). ReportStatus still stores the text and severity before it forwards them to ShowStatus. I also add a show-only ShowStatus, which leaves the stored status and severity alone, and FirstOscillogramRead. Together these let the thread talk to an abstract host instead of the manager and the window.

The thread constructors and the console poller need to change to match. The poller now listens through queued connections, because a failed start emits before the event loop runs. Tests should check three things: a repeated state emits nothing, rsStopRequested emits nothing, and ShowStatus does not overwrite StatusText or Severity.